User presets should be read under the same rules as the program's other small files of its own. Today the preset list follows a link in the presets folder to whatever it points at. It checks the file's type and size once and then reads it separately and without a cap. Saving can also write a preset file larger than the list will accept, so the save reports success but the preset never shows up. Wanted: only plain files standing in the folder itself are read, within the size limit, and a save that the list would pass over fails with a clear message.

Right now `preset_in_file` goes through a local `read_small_file`. It calls `fs::is_regular_file`, which follows links, then `fs::file_size` against `kMaxPresetFileBytes`, then opens an `ifstream` and pulls the whole buffer. A link in the presets folder is therefore read through. The type and size checks are separate from the open and the read, so what actually gets read is probably not held to either check. A FIFO swapped in after the check could hold the command, and a file that grows after the size check is read in full.

Other places are moving onto a shared `read_small_file` in `kiv/file_input.hpp`. It takes a path, a byte limit and a `FinalLink` choice, and refuses anything but a regular file. I'll drop the local helper and call the shared one with `path.string()`, `kMaxPresetFileBytes` and `FinalLink::refuse`, since presets live in our own folder and a link there is not ours. I keep `fs` for the folder walk. The `<fstream>` and `<sstream>` includes go. The UTF-8 and `preset_from_text` checks after the read stay as they are.

On the save side, `save_user_preset` renders `preset_to_pretty_json` and writes it atomically with no size check. I'll render once and refuse when the text exceeds `kMaxPresetFileBytes`, before anything is written. The error names the limit in MiB via `>> 20`, which probably assumes the limit is a whole number of MiB; that is worth a glance.

Tests should pin down four things. A symlink in the presets folder is not listed. A FIFO there is skipped without blocking. A file over the limit is skipped. A save whose text is over the limit returns the error and leaves no file behind.